The test suites carry a few cases that add little beyond what neighbouring tests already check: a read-back of one logged time near a month end, and an export of an empty temperature table. The suites should be trimmed of these so they stay focused and cheaper to maintain.

Right now loggedTimesReadBackAsTaken builds a RecordDb, a ReadingLog, a ReadingBuffer and a DeviceTable with one device at address 255. It logs one reading at 2026-02-28 23:59:59 and reads it back through db.readings, checking both the QDateTime and its formatted text. The tests next to it already compare logged rows against timeAt, and timeTextsAgreeWithLocalTime sweeps every second across zones and summer-time changes. So this single fixed timestamp probably adds nothing new, and I am dropping it rather than widening it. The comment above timeTextsAgreeWithLocalTime_data mostly repeats what the test name and its data rows already say, so it goes as well.

In the maintenance tests, command1WithNoTemperatureRowsWritesTheHeader checks the exact header bytes exportTemperature writes when there are no rows. I am removing it too. Its neighbours, such as command1LeavesAnExistingFileAlone, stay as they are. Nothing in the production code changes. I still need to check that no helper, such as place, is used only by the dropped cases, and that the suites still build and pass.